The operator's commands on the service, data-fix, other and invoice pages (view log, import items, re-export a date, pick item codes, select stores, export invoices) have no way to open their dialogs through the dialog host. So they cannot run in the window, and tests cannot script the answers. I want the host to offer a date picker, one-store and many-store choosers, a pick list, an open-file dialog and opening a file in the desktop's program. Each one must be replaceable by a test.

DialogHost today wraps the keypads, frmSure, frmMsg, the folder browser and the error box. A test subclass overrides those virtuals to feed canned answers. The new command handlers in fmKestro also need frmFgDate, fmStoreDisp, frmCombo, an open-file dialog and QDesktopServices. If they called those directly, a test could not answer them. So I add one virtual per dialog on the host, each a thin forward to the existing static entry point, with owner_ as parent except for openUrl. That is the same pattern the existing wrappers use, and it is better than giving each page its own hooks.

The date picker needs care. frmFgDate::PickDate fills its output in the display style, which may drop the century (ROC years, "YYMMDD"). The callers want "YYYY/MM/DD", so I ignore that output and read the calendar's dateLabel() text from the shared instance. That assumes the label holds the full day, which I should confirm in frmFgDate. openFile passes the current path as the starting point and leaves it alone when nothing is chosen. The header needs optional, string and forward declarations of QTableWidget and QUrl. The test host gets queues for dates and stores and single answers for picks and files, records every start date, filter and URL, and its sure answers become scriptable. Tests should check that a cancel at each dialog stops the command. They should also check that the date handed back is in "YYYY/MM/DD" form.